Both plugin formats decide on their own, each in its own code, when a host's stereo buffers are unusable. They should share one judgement of the block. The VST2 failure reports must also keep the exact text and line numbers hosts already log and users quote, even when the source moves.

Right now AbstractStereoAudioEffectX has two check templates. hasAllBuffers checks that both channel lists and all four channel pointers are non-null. checkBuffers runs SPL_REQUIRE on the length, the lists, the inputs and the outputs, so each report probably carries whatever line the check happens to sit on. The LV2 run repeats its own null test on the four pointers. I want one classifier, stereoBlockFault, that names the first fault found (length, channel lists, input channel, output channel) or none. Both formats call it, and the VST2 side turns that fault into a failure. checkBuffers then stops being a template and just takes the fault. It uses SPL_REQUIRE_AT with fixed line constants (72 to 75), so moving the code no longer changes what hosts see.

The empty-block shortcut stays: with zero frames, any fault returns quietly, and the LV2 side still returns early on zero frames. The tests should pin each fault to its line, including a half-null output list, which has no case of its own today. A negative length with good buffers must give "length" at 72. An LV2 host that leaves an input or output port unconnected should get silence on the outputs it did connect, even if they held other values before the run.